There is no single place that says which band position a detail band gets. Position 4 onward is for detail bands, and the structure import and the library lookup both need to agree on how a detail number maps to that byte. Out-of-range detail numbers should yield "no band", not a value that wraps around.

The header already names the fixed band positions: kPageHeaderPosition is 2, kPageFooterPosition is 3, and kFirstDetailPosition is 4. It does not say how a detail band's number becomes its position byte. The import that writes the structure and the library that looks bands up both need that rule, and working it out separately in each place invites drift. The rule is 3 plus the detail number. That matches the designer's band list only when the detail numbers run 1, 2, 3 … without gaps, and I want the comment to say so rather than suggest a general list index.

I'm making it a constexpr function in the header so both sides can call it and it can be checked at compile time. Its input is an int, so a result below kFirstDetailPosition (detail number 0 or negative) or above 255 returns 0, meaning no band, instead of being truncated into a false position. The callers in the import and the lookup still need to be switched over to it. Tests should cover detail number 1 giving 4, 252 giving 255, and 0 and 253 both giving 0.